The sample level's spark test checks two things today. The sparks must be the same in every run, and each must be born inside its emitter's volume. Nothing checks where a spark goes after birth. The frame tests are about to let the screen change where the brazier's sparks can show. That area is the box around the emitter's position, out to the sparks' reach on each axis. A spark that flies beyond that box would change pixels the frame tests treat as still. The spark test should fail when any live spark leaves that reach.

RunTheLevel steps the level and records each live spark's birth time and position. Newborn sparks are those whose m_fBirth equals the system's m_fTime. Those are checked against the volume and counted in m_nOutside. Every other live spark is only recorded, for the comparison with the child run and the check that the pool fills. The frame tests now allow changes inside a rectangle projected from kPosition minus kReach to kPosition plus kReach. That allowance holds only if the sparks really stay in that box. So this test has to pin the assumption down from the simulation side. Otherwise a change to the parameters or the physics would show up only as an unexplained pixel difference in a frame test.

I'll add a counter, m_nAway, to SparkRun. For every live spark at every step, not just newborns, I take the offset from Sparks::kPosition. A spark counts as away if any of its absolute components is larger than the matching kReach component. This needs <cmath> for std::fabs. The comparison is strict, so a spark sitting exactly at the reach is still inside, which matches the closed box the rectangle is projected from. Comparing each axis against its own limit, rather than using one radius, fits the reach's shape: 220 in x and y, 130 in z. It also matches the projected box exactly.

The test then expects m_nAway to be zero for the first run. Both runs give the same sparks, so checking one run covers the other. The header comment says the sparks fly no farther than their reach.